When the webcam client cannot connect, stderr says only "Error:" and a one-line message such as "Fail to connect to server." That is not enough to diagnose anything. The user cannot tell which transport and target were tried: WiFi host and port, serial device, adb over USB, or a Bluetooth address. Nor can they tell what came back: a refused connection, a missing device, adb's complaint, a Bluetooth rejection, or the server's version. The message should stay as it is and be followed by this detail, so users and bug reports show what actually went wrong. The exit code and stdout should not change.

Right now the failure tests pin stderr exactly. In failedHandshakePrintsTheErrorAndExits1 the check is that r.err equals "Error:\n" plus the message plus a newline. In transportThatCannotOpenFailsToConnect it is the literal "Error:\nFail to connect to server.\n". That is all the client reports: a category of failure with no context. Someone with a refused port looks the same as someone with no phone attached over USB. I want the output to keep the existing message first, then say what was attempted and what the other side answered.

The tests need to express that shape without becoming brittle. An exact compare would force me to spell out every detail line, and some of them are not stable. The serial and USB targets probably involve paths inside the temporary directory. The port for the WiFi cases is chosen at run time. So I check a prefix and a suffix instead. The prefix is the unchanged "Error:\n" block followed by a "Tried: " line. The suffix is the answer. For WiFi I can pin the whole "Tried:" line as "WiFi: TCP to 127.0.0.1, port" plus the port, because both host and port are known in the test. For the other transports I only pin "Tried: " and leave the description free. Each check uses QVERIFY2 with r.err as the message, so a failure prints the real stderr rather than a bare false.

The expected answer differs per case, so I add a column for it. When nothing listens, it is "Answer: Connection refused". That matches the ECONNREFUSED code 111 that the stdout check already expects, which stays as it is. That text comes from the system error string, so it probably depends on the test running under an English or C locale, and I should confirm that. For a 2.20 server there is no failed reply to show: the server did answer, and the useful fact is "Server version: 2.20". For resolution status 0 the handshake got a version but no usable resolution, so the tail is "Answer: no resolution reply" followed by "Server version: 2.19". The line order matters: the answer comes before the version, and the test pins it that way. For transports that cannot open, the answer is the underlying reason. That is "No such file or directory" for a missing serial port and "adb: no device attached" for USB. For Bluetooth it is "the device did not accept a connection to the camera service". The suffix check includes the leading newline and the "Answer: " label, so the answer must be its own final line.

The real work is elsewhere. The client's connection code has to record, for each transport, a human description of the target. It also has to keep the low-level reason it got back, whether errno text, adb's output, a Bluetooth failure or the reported server version, and pass both up to where "Error:" is printed. I still need to check how the current error path carries only the message, and extend it without changing the wording of the existing messages. That includes the version-mismatch text with ClientInfo::kWebPage.

Some things must stay fixed, and the tests keep pinning them. The exit code stays 1. Stdout stays empty for transports that cannot open. Stdout keeps the error-code line for the refused WiFi case. The camera file is still not created. The details go only to stderr, after the message, so anything that reads the first lines of the error still sees the same text.